The record editor dialog re-exports every widget from its form as a public member. Each one is copied out of the generated UI object in the constructor, and the names are cryptic abbreviations such as ecb, elib1, CombTop, boutok and spModif. The main window is also a public raw pointer named Principal. Tests and other code reach straight into these members, which makes the dialog's internals part of its interface and hard to read. The dialog should keep its widgets private under clear English names, and the owner should hand it the main window through a narrow setter. Behaviour must stay exactly as it is.

Today TRecordEditor's constructor calls setupUi and then copies fourteen pointers out of ui_ into public members: Panelzone, Labnom, labligne1, labLigne2, LabQuantite, labtop, ecb, elib1, elib2, CombQuantite, CombTop, boutok, sretour and spModif. The rest of the class goes through those copies. FormShow fills texts and values, ApplyMode toggles enabled and visible state, and OkButtonClicked and Save read the fields. Save also goes through the public TMainWindow* Principal, reaching into its tarticle member directly. That is why the header needs forward declarations for QComboBox, QLabel, QPushButton, QToolButton and QWidget.

The copies duplicate what ui_ already holds, and they expose internals for no good reason. Their names are unclear abbreviations that say little about what each widget is. I want to rename the widgets in the form itself: barcodeEdit, text1Edit, text2Edit, quantityCombo, flagCombo, barcodeLabel, text1Label, text2Label, quantityLabel, flagLabel, fieldsPanel, okButton, backButton and modifyButton. The code then uses ui_-> directly. I am deliberately not adding public accessors for each widget, because that would just rebuild the same exposed surface under new names. Tests can find widgets by object name instead, which only depends on the form. The same pattern is being applied to the CSV import wizard and the import report window, whose object names become lower camel case as well (counts, remarks, okButton).

For the main window, Principal becomes a private main_window_ that is set through SetMainWindow. Save needs the article table, so it calls main_window_->ArticleTable() instead of touching tarticle. That accessor has to exist on TMainWindow, and I need to check that it returns the same table object by reference, because TArticleInsert and DbfFileName both depend on it. Every place that currently assigns editor.Principal, probably in whoever creates the forms, has to switch to SetMainWindow. Otherwise main_window_ stays nullptr and Save will dereference it.

Behaviour stays the same. The Enter-in-quantity connection still wires the combo's lineEdit returnPressed to the OK button's click. The three ConnectHandler calls keep the same handlers. The limits kBarcodeLength and kArticleTextWidth and the upper-case typing still apply to the same fields. The UPDATE statement builds the identical string and is only reflowed. One edge case is the modify control: its pointer is declared as a QToolButton, while ConnectHandler's call for it has the same shape as the two QPushButton calls. If tests look it up by class and name, they need the right class, so I should check the form for its actual widget class. I also have to make sure no .ui widget name is left stale, since ui_->name would then fail to compile. Any ui-file references to the old names in buddies or tab order have to move as well.

With the fourteen pointer members gone, the header needs only the QLineEdit forward declaration, which is probably still used by a helper signature. The other forward declarations can go.

The existing records-command tests should be rewritten to look up children by the new object names. That covers barcodeEdit, text1Edit, text2Edit, quantityCombo, flagCombo, okButton and backButton on the editor, and the main window's addButton, recordGrid, addMenuItem and viewEditButton. They should keep pinning the same facts. In create mode the fields start empty, the quantity starts at "1" and the flag at "X". Enter in the second text acts as OK. Records get numbered 1, 2, 3. A cancelled add changes nothing. Modify loads the selected row and writes only that row. If a lookup misses, the test should fail at that lookup, which makes a renaming mistake obvious.